When the app comes to the front, the brightness-key interceptor should start whenever the user has key interception turned on. Today it stays off if the tint is switched off or safe mode is on, so the keys the user asked for are not taken back.

At present, applicationDidBecomeActive returns early in three cases: safe mode is set in the defaults, Preferences::enabled() is false, or brightnessKeyInterception() is off. Only if none of these hold, and the interceptor is not already active, does it call startKeyInterceptor. The wanted rule is that the interception setting alone decides. I drop the safe-mode and enabled checks and keep two guards: the setting must be on, and an interceptor that keyInterceptorActive reports as running is not started a second time. I am not moving these checks somewhere else, because the behaviour should be to consult neither of them here, and the comment should say so.

The AppDelegate tests need updating. With the tint off, becoming active now starts the interceptor exactly once. In safe mode it starts once as well. A later activation while it is running adds no start, and with the setting off nothing starts.